The AVX2 stereo cascade kernel is slower than it should be. Two-section cascades (order-4 filters) get no pipelining at all: each frame runs both sections one after the other in two lanes, so every frame waits on two chained recursions. The three-section form does pipeline, but its short lag between sections keeps it waiting on that hand-off rather than on a section's own recursion. Both cases should run faster. The samples must stay bit-identical to the plain two-lane form, and splitting a signal into blocks of any size must give the same output as one call.

Today RunStereoCascadeAvx2 sends two sections to RunTwoLanes<2>. Three sections go to RunThreeSectionsPipelined when nFrames >= 4. That function packs sections 0 and 1 into one four-lane recursion. It feeds section 1 the output of section 0 from two steps back, held in back2 and back1, and runs section 2 in two lanes on the frame four steps back. It fills with four frames through s0 and two through s1. It drains with two more s1 steps and four s2 steps.

The lag of two is the bottleneck. A step's four-lane input is built by a lane move from an output kLag steps back, and it passes through three multiply-adds in SectionOutput. With kLag = 2, that chain is spread over only two steps, so it costs more per step than the section's own y1/y2 recursion. Throughput follows the hand-off, not the filter. If I spread the same chain over four steps, it costs less per step than the recursion. So I set kLag = 4. The three-section pipeline becomes frame t through s0, t - 4 through s1, and t - 8 through s2. The same idea covers two sections: frame t and frame t - kLag share the four lanes, and the high half of each output goes straight to frame t - kLag. That second case had no pipeline before, so it should gain the most.

A four-deep history no longer fits two named registers shifted each step. I keep back[kLag] indexed by t % kLag and unroll the main loop by kLag, so each back[j] slot is fixed at compile time. That only holds if the loop starts at a multiple of kLag. It does: 2 kLag for three sections and kLag for two. I move the shared vectors (b0 through y2) into a class, so Step and Drain can share them without long argument lists.

The edge cases are the leftover steps and the drain. After the unrolled loop, rest = nFrames - t is 0 to 3. I run those steps with a guarded unrolled loop. The drain then has to find the step of frame nFrames - kLag + k in back[(rest + k) % kLag]. I make Drain a template on Rest and switch on rest, so the indices stay constant. The static_assert ties the four cases to kLag == 4. Order also matters here. The vector x1/x2/y1/y2 must be unpacked into s0 and s1 before Drain, because Drain keeps stepping s1 in scalar form. In the two-section fill, the high lanes of back are never read, so zero is enough. In-place writes always land at least kLag frames behind the load at frame t, so they never overwrite unread input.

The threshold becomes nFrames >= 2 kLag for both forms. Anything shorter falls back to RunTwoLanes<2> or RunTwoLanes<3>. Every section still sees its inputs in order with the same arithmetic, so the samples should match the two-lane form to the bit. That matters beyond this file, since the AVX-512 form is compared bit for bit against these samples.

The block-split test should run orders 2, 4 and 6, so one, two and three sections are all covered. Its block sizes should include 9, 10 and 11, which sit just past the new threshold of 8 and give each leftover count. Small blocks below the threshold exercise the fallback. Each split must match one whole-signal call exactly, which pins down the fill, the leftover steps, the drain indexing and the saved state between calls.